Two RSA computation tests, FollowsTheKeysValues and CopiesSignWithTheirOwnValues, each set up a pair of distinct 1024-bit RSA keys by copying the same few lines and changing only the seed. Setup should be shared so the tests read as what they check, and future tests that need two keys get them the same way. Seeds and key sizes stay as they are now.

Right now both tests build a keytest::TSeededRandom with a fixed seed, 42 in one and 43 in the other. Each then calls Generate(aaRSA, 1024, &Random) on A and then on B from that same generator. Only the seed differs between them. The repetition hides what each test is about, and a third test would likely copy it again. I'll pull this into a small free helper next to the tests. It takes the seed and two TScKey references and fills both keys from one seeded generator.

Order matters. A has to be generated before B from the same Random, or the keys would not match what the tests get today. Both must also share one generator rather than each getting a fresh one with the same seed, or A and B could come out identical. FollowsTheKeysValues depends on them differing. I'm not using a fixture because the other tests in this suite don't need two keys. The helper takes the seed as a parameter, which keeps 42 and 43 visible at each call site. Test behaviour and assertions stay the same, so the existing expectations cover the refactor and no new test is needed.